The packet server's frontend now admits a client only if it presents a key the server accepts, so the test helpers that talk to it directly stop working: their raw clients connect without any keys and get no answer. The tests need to connect as the test user with that user's keys, and they also need a way to connect with no keys at all to check refusal. The keys must not be read from or written to the real user's runtime folder, and client processes started by the tests must see the same keys.

The test helper's RawClient creates a ZeroMQ DEALER socket, sets linger to zero, converts the IPv4 address to dotted text and connects. It sends one frame per message and polls for one frame back. It has no notion of keys. Now that the server frontend speaks CURVE and admits the starting user's own key, this client never gets in. Every LocalServer test built on it, such as the abandoned-transfer test, would see its receive calls time out.

The key handling belongs in the access helper header, so I include it and call vxaccess::applyClientKeys on the socket with the address text before zsock_connect. The keys have to be on the socket before it connects. If applying them fails, the constructor throws, the same way it already does when socket creation or connect fails. A default parameter, keyed = true, leaves every existing call site as it is, and keyed = false gives a way to build a client that presents nothing. I also expose the raw socket through socket(), probably so a test can adjust or inspect it beyond what the wrapper offers.

The keys are looked up per user, probably under the runtime directory. I don't want the tests writing into the developer's real one. So the header gets an inline global object. It makes a directory with mkdtemp from a /tmp pattern, throws if that fails, and points XDG_RUNTIME_DIR at it with setenv. Being an inline variable, it is built once for the whole test program, most likely before main, so before any server or client looks for keys. Client processes the tests start inherit the environment and therefore use the same keys, which matches the "same user" the server admits. On exit the destructor removes the folder with rm -rf through std::system and deliberately ignores the return code. That needs cstdlib.

For tests, a keyed RawClient should get its replies exactly as before. The existing transfer and late-reply tests pin that down once they pass again. A client built with keyed false should get nothing within the receive wait, and the server should serve keyed clients normally afterwards. Whether other test files construct RawClient in ways the new default affects still needs a look.